The order-flow rebuild and its "tell the viewers" switch still carry opaque transliterated names and a stringly-typed flag. The flag holds "1", "0" or a Ukrainian sentence at start-up, and only "1" means anything. This makes the code hard to read and lets invalid values slip in. I want readable English names for the rebuild, stand, port and start-up routines, and a plain on/off setting for whether the next rebuild notifies terminals showing the flow. Behaviour must stay exactly as it is, and the flow test should keep covering all four cases.

Today OrderFlow keeps its push flag as a QString initialised to kPushFlagAtStart, a sentence rather than a value. pushRequested() returns true only when the flag equals kPushOn. The reaction hook maps a bool onto kPushOn or kPushOff, and LIST_POTIK_ZAMOVLEN then checks pushRequested() to decide whether to call tellTerminalsShowingTheFlow. So the start-up string and "0" behave the same: neither tells anyone. A bool defaulting to false gives the same result without the string round-trip, so I'm replacing the flag with setTellViewersOnRebuild and tellsViewersOnRebuild and dropping the three constants.

I'm also renaming LIST_POTIK_ZAMOVLEN to refreshOrderFlow and SPISOK_STOYANOK to refreshStandTable, along with the control hooks (openPorts, startUp, stopDistribution) and news loading (loadNews). Every call site in Service has to follow. Inside the flow code, the loop variable k becomes slotIndex, N() becomes driverPortCount(), and sendToSlot becomes pushToSlot. Some handlers read the request text and port through context.request.text and context.request.port now, so those places need updating too. Other callers of the old names probably exist and still need a look.

The data-driven test currently feeds the flag strings, including kPushFlagAtStart, which is going away. I'll switch the column to an int: 1 and 0 call the setter with true or false, and -1 leaves the default untouched so it stands for start-up. The expectations stay the same. Only a new order, with the driver on @MENUPOTIK@, receives kUpdateFlow. The main screen, a changed order and the start-up state all stay silent. The untouched default is what checks that the new default is off.